The test platform that mocks USB serial adapters has two ways to take a device away: unplug, which sends the "remove" uevent, and a separate public call that drops the device silently, without any event. Real hardware never disappears without an event, so the silent path only invites tests that behave unlike reality. It also leaves the header comments describing node reuse in terms of that call. I want unplug to be the single way to remove an adapter, keeping today's behaviour: the event goes out first, then the sysfs entries go, while the node and PTY stay for a later plug.

Today unplug calls sendEvent with "remove" and then delegates to removeAdapter. Each of them checks on its own whether m_devices holds the device name. removeAdapter takes the Device out of m_devices, deletes the tty's sysfs directory, the /sys/class/tty link and the /sys/dev/char/188:minor entry, and removes the USB device from the umockdev testbed. It then parks the Device in m_parked so that a later plug can reuse the node. sendEvent and setProperty each look up ttySysPath from m_devices and convert it to UTF-8 inline.

The test suites are moving from the rig that wrapped everything to using TestPlatform directly, and they only need addAdapter, masterFd, plug and unplug. The silent removal path is probably unused now, but I still need to search the project for other callers before I drop it. I will fold its body into unplug instead of keeping it as a private helper, since unplug would be its only caller. unplug will check m_devices once at the top and return early for an unknown name. After that it sends the event and then does the teardown. The order matters: the uevent has to reference the tty's sysfs path while that path still exists, so the event must go out before the directory is removed. The header comment on addAdapter that says a reused node is not announced should then refer to unplug.

For sendEvent and setProperty I will add a small private const helper that returns the tty sysfs path as a QByteArray. Each caller then shrinks to a single guarded statement. The helper uses m_devices.value(), so an unknown name would give an empty path. Both callers keep their contains() guard, so that case never reaches umockdev. Passing constData() of the temporary QByteArray is fine, because the temporary lives until the end of the full expression that makes the umockdev call.

A test should cover three things. First, unplugging a device that is not present does nothing and sends no event. Second, a watcher still receives the "remove" uevent on unplug. Third, a plug after unplug brings back the same /dev node with its PTY intact, so that the emulator on the master side keeps working across the replug, as the combined port-mode-and-replug test relies on.